When the saver is started on several monitors at once, each monitor gets its own process, and all of them start within the same second or two. Today a run that names no seed takes its seed from the wall-clock seconds. That gives every instance the same seed, so every monitor shows the same pictures. Instances started together should each show a different run. A render without a seed should stay repeatable, and an explicit seed should still win.

Right now the constructor sets seed_ to the wall-clock seconds cast to int32, and a command-line seed overrides it. Hacks on several monitors share a second, so they share a seed and draw identical sequences. The things that tell twins apart are the process id and, when another program lends a window, its window id. I'm adding both to the Services struct, defaulting to 0, so the launcher can fill them in. For a lent window, the launcher has to find the id before the display opens.

Simply adding the pid to the seconds would not work well. Ids that are one apart, and seconds one apart, could collide: pid 4001 at second t gives the same sum as pid 4000 at second t+1. So I chain a 64-bit finaliser with full avalanche over the seconds, then the pid, then the window id. The generator reads only the magnitude of its seed modulo 10^9, so I reduce the hash modulo Random::kModulus. The result is non-negative, below the modulus, and every value gives a distinct start.

A render without a seed is supposed to be repeatable because its clock starts at a fixed date. It keeps the plain clock value, and an explicit seed still overrides everything. timeSeed is static, so tests can call it directly. Tests should pin down several things: the twins in the app differ; the render seed stays equal to the clock value; every seed falls in range; and a grid of neighbouring seconds, pids and window ids yields all-distinct seeds, deterministically.